The frame type is still called by its old Hungarian-prefixed name, clsGIFframe. Every other type in the gifview code uses plain CamelCase, so this one name reads oddly. It should be renamed to fit that style everywhere it is used: the document, the walker, the view, the tests and tools like the frame-describing helper. Behaviour must not change.

This file's describe function gets frames through view.Frame(i). It reads their geometry, disposal and transparency. It writes out the start and end positions using the clsGIFframe::kStart and clsGIFframe::kEnd enumerators. The name clsGIFframe does not match the rest of the code, where types are named like GifDocument and GifWalk. A type alias would let old call sites keep compiling. But it would leave two names in use, so I would rather rename the type outright to GifFrame and update every use in one pass. That means the GifDocument::Frame overloads, framePicture and FrameImage, the walker's pending frame and BuildFramePicture, the view's Frame accessor and scaledRect, the fuzzer, and the tests.

In this file, the reference type and the two enumerator qualifiers change, and nothing else. The member functions keep their names, so the JSON output stays the same. No new test is needed. The existing position checks in the walker and document tests, now written against GifFrame::kStart and kEnd, should still pass, and a clean build confirms no old name is left.